Gathering the values of one key from every section of an ini with MergeIniSectionValues should stay linear on large files, up to 10 MB, like the other readers of outside files. It must keep its exact meaning while doing so. A repeated section name answers with its first section, even when that first section lacks the key. Names fold as Russian text and are trimmed. The first matching key counts. Values equal but for case keep their file order. That behaviour needs pinning down by tests.

Today MergeIniSectionValues probably loads the file into an IniFile, walks ReadSections, and asks ReadString for the key in each section. That copies section lists and repeats name lookups, so cost may grow faster than the input. I want it to read the ini once and visit each section's entries in place. IniFile is gaining a way to hand each key with its ReadString value to a callback without copying the section. Cutting lines into views rather than strings helps too, so SplitTextLineViews joins SplitTextLines and ReadFileBytes in DataFiles.h. I am not writing a second hand-rolled parser, because the meaning has to stay exactly IniFile's.

That meaning has traps. A name seen again, in any case or with surrounding blanks, is skipped. It is not merged, even if the first section had no such key, so a later section cannot fill the gap. Folding covers cp1251 Cyrillic letters, not only ASCII. Within a section the first key whose name matches without regard to case wins. Comment lines starting with ';' or '#', and key lines before any section, are ignored, and an empty file gives nothing.

The tests pin these cases on a list that starts empty. They also check ordering: values that differ only in case sort together and all stay, in file order, including Cyrillic ones. A benchmark with many sections, every tenth repeated in upper case, checks at 1, 2.5, 5 and 10 MB that the fitted complexity stays linear.